The sources no longer match the formatting rules the project wants to follow. Short functions sit on one line, and so do case labels with their return. Some lines run wider than the width we now want. Other nearby code is laid out differently. Because of this, every run of the formatter brings in unrelated whitespace noise, and reviews get harder to read. The files for project commands, the start-up code, the alternatives form and the project and model reading and writing should all be laid out to the same style. Nothing the program does may change.

Right now the project-commands code keeps helpers like SinExtension on a single line. In GuardarSiSePide and PreguntarSalida, `case Respuesta::No: return true;` and `default: return false;` share a line with their labels. Some calls to `Mostrar` in AbrirProyecto and PreguntarSalida pack their brace-initialised message into lines that are wider than we want. The same habits turn up elsewhere:
- TerminarPorArgumentos, Num and Hermanos are one-liners.
- Long signatures such as GuardarProyecto and EscribirComunes run past the width.
- The `PasoCabecera` template puts its template header on a separate line.

The cause is the formatting rules, not the logic. The fix is to apply the wanted layout to every file in one pass, not to tidy by hand:
- function bodies always on their own lines;
- statements under case labels on their own lines;
- a narrower column width;
- template headers kept on the same line as the declaration.

Doing it by hand would drift again on the next edit. Doing it in one sweep means later formatter runs touch nothing.

The risk is that something other than whitespace changes. The message texts are the delicate part. The formatter splits a call's arguments and also breaks a long string literal into adjacent pieces, so "Desea ver la matriz de " followed by "sumas?" and the instance question stay split. After concatenation the text is identical, so what the user reads is the same.

The switch statements keep the same cases and returns, including the comment about a save that did not happen. The catch blocks in AbrirProyecto still show the same "Error en procedimiento 2533: " prefix and return.

No test should need changing. The existing suite ought to pass untouched, and a formatting check over these files should report nothing left to change. That check is what keeps the layout from sliding back.